The test suite does not build or run on Windows. The entry tests set environment variables with POSIX calls, read the working folder through getcwd with PATH_MAX, and change folders with chdir. The XDG data-folder test assumes a layout that Windows does not use. The same POSIX calls appear in several other test helpers. The entry tests should build and pass on Windows as well as on POSIX systems. They should compare folders in the forward-slash form the engine uses for its paths, so the same expectations hold on every system.

The entry test file includes unistd.h and climits only for two things. The first is getcwd into a PATH_MAX buffer, used to record the starting folder. The second is chdir, used to move into a temporary folder and back again. The file also calls setenv and unsetenv around XDG_DATA_HOME in the test that checks where the player's files go. On Windows none of these exist in the same form: setenv and unsetenv are absent, and getcwd returns backslashes. The engine's own folder helper now converts backslashes to forward slashes on Windows. If the test captured the raw getcwd result, it would compare a backslash path against the engine's forward-slash path and fail.

For the working folder I plan to use std::filesystem::current_path and take generic_string() of it. That gives forward slashes on Windows and leaves POSIX paths unchanged, which matches how currentFolder now builds its result. Moving between folders becomes current_path(dir.path()) and current_path(start). These throw on failure instead of returning a code. That loses the ASSERT_EQ(0, chdir(...)) check, but a thrown exception still fails the test, so nothing is silently ignored. I prefer this to wrapping _getcwd and _chdir behind #ifdefs, because the standard library already covers both systems.

The environment calls get the same treatment in every test helper that touches variables: FixedTimeZone, the message-box answer guard, SoundEnvironment and the driver-refusal helper. They all go through a shared support header, Environment.h, with test::setEnv and test::unsetEnv. On POSIX these probably forward to setenv and unsetenv. On Windows they presumably use _putenv_s or something similar; I still need to check that header's contents. The save-and-restore pattern around XDG_DATA_HOME stays the same. Only the calls change, so a missing variable is still removed afterwards and not left as an empty string.

The data-folder test checks the XDG rule specifically. It points XDG_DATA_HOME at a temporary folder and expects the root to appear beneath it. Windows resolves the application-data folder differently, so the test only makes sense off Windows. I will guard it with #ifndef _WIN32 and note in a comment that the Windows form has its own test. Weakening the expectation so it passes on both would no longer pin down either layout.

Other places need matching work for the suite to build on Windows. TempDir needs a version without mkdtemp, and it should hand out forward-slash paths so the entry tests can join names with "/". DataFiles::createFolder needs the one-argument mkdir. The content resolution must accept drive-letter paths as absolute, and instanceName should skip realpath. The canonical-by-Python helper needs cmd.exe quoting and must not use WIFEXITED. The tests that pin this down are the existing entry cases. The named content folder or configuration file must be reported relative to a forward-slash start folder. A missing configuration file must be named exactly as the argument gave it, after changing into the temporary folder and back.